Every program that links the office engine today pulls in the UNO runtime and everything that talks to LibreOffice, even when it never converts a document. The engine should become an interface whose implementation lives in a separately loaded module. This test, which builds a password-protected DOCX, must keep working when it does.

Today this test builds its locked DOCX with a stack OfficeEngine that is constructed directly, and it calls convert on it. The header is turning OfficeEngine into an abstract class. Its setters, apart from the inline setLoadTimeout and setSaveTimeout, and start, shutdown and load become pure virtual, and the implementation moves into libtessaview_office.so, loaded when the first engine is made. Once that happens, a direct construction no longer compiles. The only way to get an engine is the static OfficeEngine::Create, which returns a std::unique_ptr<OfficeEngine>. So the test holds the result in a const unique_ptr inside the same block and calls convert through the pointer. Because the pointer lives only in that block, the engine is still destroyed at the end of it, so the office quits and its profile goes before the PDF step, as it does now.

The other tests and the Word automation wrapper need the same mechanical edit. The header says that when the module cannot be had, Create still returns an engine, and start and load then fail with StartFailed. This test already checks made.ok() and prints made.message, so a missing module shows up with its reason. There is no null dereference.